The kernel's one-to-one mapping leaves holes over the two program ranges, so ring 0 cannot touch any memory there, even when no program is running. Firmware tables that lie in the high range, and heap memory above 1 GiB on larger machines, are then out of reach. Outside a program's lifetime the kernel should see all memory. While a program runs, its pages should take over those ranges, and the kernel's view should return when it ends.

Today `enable_paging` asks `is_program_range` for every low page and every 4 MiB directory entry, and writes 0 for anything in either range. `ProgramMemory` is built around those holes. `make_entry_for` treats a present directory entry as outside the ranges. `map` treats a present page entry as an overlap. `unmap` and `release` put zeros back. `Heap::initialize` sets its end from the RAM size alone, so on a machine with more than a GiB it probably reaches into the unmapped high range. I could map firmware tables on demand instead, but mapping everything once at boot is simpler, and keeping program pages as the exception makes the rule uniform.

So the boot mapping and the simulator's directory become full one-to-one, using small helpers for the kernel entry forms. `make_entry_for` replaces a kernel 4 MiB page with a fresh table that is filled one to one, so the pages around the program's own stay reachable. `map` checks `User` for overlap, since kernel entries are present too. `unmap` and `release` restore the kernel's entries instead of zeros, and the heap stops at `HighProgramBase`. Tests should check three things: the high directory entry is a kernel large page before mapping, neighbouring page entries read as kernel pages, and everything returns to kernel entries after release.